Today the serial link's monitor thread hands the owner each received byte one at a time and waits until the owner has handled it. When the owner is slow or busy, reading the port stalls. Input arriving during that time loses its real timing, and writes queued by the owner wait on the hand-over. The monitor should never wait for the owner. Every byte and notification should keep the time it was actually read from the line and reach the owner in order once it is free. Writes should leave as soon as they are queued.

The monitor header's comment describes the current behaviour. On each line event the mask's notifications and then every byte go to the owner one at a time, and the monitor waits until each is handled. The removed monitor code shows the same thing: a blocking call to remettre for each getChar, with a write after each hand-over. A slow owner therefore blocks the port loop, and a byte's "arrival" is really the moment the owner takes it. The shared state behind that is built around a single pending hand-over (remiseEnCours, remisePrise, remiseNumero and a condition variable). I am turning it into a queue of arrivals and received bytes, each with an instant, and renaming EtatLien to PartageLien, which DepartMoniteur and the declarations must follow.

The monitor reads all available bytes in one go with their time and queues them. Writes go out when queued, not after a hand-over. The courier swaps the queues under the lock and delivers the batch. If the owner's handler runs a nested event loop, a re-entered call must return early and leave the later arrivals to the batch already in progress. Bytes read before the monitor starts need one initial look at the port. Tests should pin down order and timestamps while the owner is busy, that queued writes go out without waiting on a hand-over, and that a device loss reaches the owner after the bytes read before it.